Saving the to-do lists to disk runs inside the window's sync timer on the UI thread, so the window freezes while files are read, merged and written. The save work should run off the tool thread, so the window stays responsive and the bench timings reflect only the UI work.

Today WindowSyncSignals only offers StartTimer, which sets a one-shot WM_TIMER, and WatchFolder. Whatever the dialog does in OnSyncTimer runs on the window's thread. The SyncSignals interface is gaining a RunInBackground hook that runs work on another thread. The dialog asks for one run at a time and waits for each run itself. In the window implementation I keep a single std::thread member. A new run joins the previous thread before starting, and the destructor joins it before resetting the watcher and killing the timer, so no work outlives the object. A thread pool or detached threads would lose that join point.

The other implementations need the same method. The test fake runs the work at once. The bench's HandTimer gets its own thread and loops on the timer while the timer keeps restarting itself. Tests should pin down that retries now take several timer runs.